The window redraws its menu bar by hashing everything the form shows. Any change to a menu caption or its enabled state should instead be recorded by the form itself, so the bar is repainted only when the form actually changed it. Tests should observe menu state through read-only access.

Right now menu items are plain structs with public `caption` and `enabled` fields that anyone can assign, for example `form.menu[1].enabled = false`. The SDL side only notices a change because `form_signature` hashes captions, visibility, refreshed images and menu state on each pass. To let the form know when its bar changed, writes have to go through it. So I'm making `caption` and `enabled` private behind accessors and routing writes through `set_menu_caption` and `set_menu_enabled`, which raise a flag that `take_menu_change` reports once and then clears. A fresh bar counts as one change. Setting a value it already holds must not raise the flag.

The cost is that every reader of `.enabled` and `.caption` must now call them as functions. That includes this message-window test's `opt_menu` checks, plus the choice, skip and title tests, and `form.focus` there too. Game code that writes the menu probably needs converting as well. The test should pin the once-only report, setting `prog_load` twice still giving a single change, and a repeated no-op setting giving none.